When a serial device hangs up, the read error it reports claims an error code the system never gave. A POLLHUP or POLLERR wakeup produces a Disconnected error carrying EIO, and its text then reads like an OS error. The error should keep code 0 and say plainly how the hang-up was seen, so users can tell a real system error from a hang-up.

Today `read_available` turns two hang-up cases into a Disconnected error through a local `disconnected(code, message)` helper. The first is poll returning without POLLIN. That case is labelled `EIO` with "The device hung up", even though no syscall failed and errno has nothing to do with it. The second is `read` returning 0, which already passes code 0. The EIO is made up, and `debug_text()` probably renders any nonzero code as an OS error, which misleads. I am replacing the helper with one that always uses code 0 and takes a short description of the event. For the poll case I use the revents bits to say whether POLLERR or POLLHUP fired, and for the read case I say "end of file". That gives one consistent shape with no code parameter to misuse. Genuine errno failures still go through `os_port_error`.

I am moving `os_port_error` out of this header into a new "system_error.h", which the source now includes. Other callers will need to include it too, so they still need a look. The pseudo-terminal hang-up test should check that the error's `code` is 0 and that `debug_text()` contains no "os error".